The same hash-mixing helper is copy-pasted as a file-local function across several source files: the presentation-intent hashing, the geometry hashes, the font hashing, the math display cache key hash and the skill selection hash. The copies already differ in signature, since the one in the font code mutates its seed in place. The mixing step should live in one shared place that every hash implementation uses, so the copies cannot drift apart.

In this file, an anonymous-namespace `combine(seed, value)` returns `seed ^ (value + 0x9e3779b97f4a7c15ULL + (seed << 6) + (seed >> 2))`. `IntentType::hash()` starts from `kind_`. It folds in `identity_`, `value_`, the optional `languageHint()` and each column's alignment. `PresentationIntent::hash()` starts from `components_.size()` and folds in each component's hash. The same formula is duplicated in the geometry, font, math display and skill selection code. The font copy differs in shape: it takes the seed by reference and has no return value. I want one shared `platform::hashCombine` in `platform/foundation/Hash.hpp` that returns the new seed. This file then includes that header and calls it unqualified, since it is already inside `platform`.

Keeping the returned-value form matches most call sites. It also keeps the expression readable as `seed = hashCombine(seed, x)`. The font code's `combine(seed, v)` calls then become explicit assignments. The header's constant and shift order need a check, so the new helper produces exactly the old results. Hashes should stay bit-identical, because cached or compared hash values may rely on them.

Emptying the anonymous namespace leaves a harmless `namespace {}` for now. A test should confirm that equal intents still hash equal and that a known input still gives the same hash.